The damaged-certificate test flips one byte every five bytes across the whole DER certificate and only checks that the signature check returns some non-empty verdict. It never checks that the verdict is anything other than "valid". So a verifier that ignored the to-be-signed part or the signature bytes would still pass. I want the test to require a non-valid verdict whenever the damaged byte lies inside the TBSCertificate or inside the signature value, and to make sure enough positions are actually exercised that this check means something.

Today the loop in DamagedCertificatesEndInAVerdict XORs der[at] with 0x5A at every fifth offset. It then asserts only EXPECT_FALSE(verdict.empty()). That proves the checker never ends silently, but it says nothing about whether a flipped byte is caught. Some flips can legitimately leave the certificate valid, for example in the signatureAlgorithm element, whose bytes are not covered by the signature. Bytes in the TBSCertificate and in the signature content are different: any change there must break verification. I cannot require kSignatureValid to be absent at every offset, so I need to know where those two regions start and end.

Rather than use hard-coded offsets, I'll parse the certificate's outer structure. The structure is SEQUENCE { tbs, signatureAlgorithm, BIT STRING }. I'm adding two small helpers. der_header_size gives 2 for the short form and 2 plus the count of length bytes for the long form. der_element_size adds the decoded content length to that. The TBSCertificate starts right after the outer header and runs for one whole element. The signature algorithm follows it, and the BIT STRING follows that. I treat the signature region as the BIT STRING content, from sig_begin to the end. Its leading unused-bits byte is included, which is probably fine because a change there should also fail.

The helpers only handle the short form and the 0x81/0x82 long forms, which should cover every certificate the kit makes. To guard the parse, I'll assert that the tag at sig_at is 0x03 and that the BIT STRING ends exactly at der.size(). A misparse then fails loudly instead of quietly testing the wrong bytes. I'll keep the existing non-empty check for every offset. I'll also count the positions that fall in the checked regions and require more than 100, so a parse that shrinks the regions to almost nothing cannot pass without notice.